The sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line, so a format check run over the tree reports differences. That includes the options dialog constructor. Bring every affected file back into line with the configured style, with no change in behaviour, so future diffs show only real edits.

In the frmOptions constructor, the assignment to chkMinToSysTray creates the "Beim &Minimieren ins Systray verschieben" checkbox on one long line. The lblEditorHint QLabel is wrapped so that its arguments start on a fresh line under `new QLabel(`, which is not the layout the formatter chooses. The same drift shows up elsewhere. There are long AppErrorRecord throws, test assertions and initialiser lists. There are also calls, such as the m_menus->Popup in frmMain, that were split even though they now fit. The cleanest fix is probably to run the project's formatter over the tree rather than hand-edit, so every file follows one rule. Here that means breaking after `chkMinToSysTray =`, and breaking after `lblEditorHint =` with the arguments aligned to the opening parenthesis.

The string literals must stay byte-for-byte the same, including the umlauts, the "%1" placeholders and the "\n" inside the two-part hint text. Otherwise the dialog text or the tests that compare messages would shift. Object names, the buddy link and setWordWrap stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences afterwards.